The GLSL program sources no longer match the project's current formatting conventions. Signatures and calls are wrapped much earlier than the column limit now allows. Includes are not in sorted order: "engine/check_gl.h" sits before "core/debug_output.h". Short switch cases are squeezed onto single lines. This makes the files noisy to diff and inconsistent with the rest of the code. I want the GLSL program implementation, its header, the shader-building helpers and their tests brought into line with the current style, with no change in behaviour.

The GLSLProgram constructors take a vertex and a fragment source, an optional TransformFeedback, and, in the geometry variant, the input type, output type and max_vertices_out. Each parameter list is broken across two to six lines, as are the calls to link_program and make_geometry_stage_source. That wrapping fits a narrower column width than the project now uses. The include block also lists "engine/check_gl.h" ahead of "core/debug_output.h", which breaks alphabetical order. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter now produces.

Rather than re-wrapping by hand, I would run the formatter over every affected file so the result is exactly what it would produce on the next touch. Otherwise the next unrelated edit would drag in formatting churn. That also decides the other files. The header declaring GLSLProgram gets its constructor declarations re-flowed, and the shader-build header and source get the same treatment for make_geometry_stage_source, link_program and check_link_status. The input_layout and output_layout switches move each return onto its own line under its case, and the same include swap applies there. The derived programs' constructor initialisers and the GLSL program tests re-flow too, for example the kWhite constant and the "GLSL link error." expectation.

The only change that is more than whitespace is the include swap. Moving "core/debug_output.h" ahead of "engine/check_gl.h" should be harmless if both headers are self-contained. I still need to confirm that check_gl.h does not rely on something pulled in earlier, such as glew. Here GL/glew.h is included above both, so probably nothing breaks. Reformatting must not alter string literals. The geometry preamble text "#version 150 compatibility" and the layout lines have to come out byte-identical even though the streaming expression is split at a different point, and the test expectations for numbered source listings must stay the same.

Since behaviour is unchanged, the existing tests are the check. The compile-error and link-error tests must keep producing the same messages and numbered listings, and the transform-feedback programs must still build. The best guard against regression is running the formatter in check mode so that future drift is caught. Whether the project already does that still needs a look.